Several test and e2e support files each fill in a 32-bit BITMAPINFO header by hand, setting size, width, height, planes and bit count field by field. That is repeated boilerplate and easy to get subtly wrong. One shared way to build this header is wanted so every capture site describes its DIB identically.

Right now the Canvas constructor in this test file zero-initialises a BITMAPINFO and sets biSize, biWidth 800, biHeight -600 (top-down, so bits[y * 800 + x]), biPlanes 1 and biBitCount 32 before calling CreateDIBSection. The same six lines appear in PageCapture, ProgramArt::Region, ScreenRegion and CursorLook. I'll introduce a small shared helper, Dib32Info(width, height), in a header under tests/support, so both the win32 tests and the e2e support code can include it, and replace each hand-built block with one call.

The helper takes the height exactly as given and does not flip it. CursorLook passes a positive b.bmHeight, a bottom-up DIB, while the others pass a negative value. Folding the sign into the helper would silently change that one caller. The top-down comment stays at the Canvas call site. A check should pin down that the returned header matches what was built by hand: biSize equal to sizeof(BITMAPINFOHEADER), planes 1, 32 bits, the given width and the height with its sign, and the remaining fields zero. That keeps existing pixel indexing and GetDIBits reads unchanged.